Polling a listener's queued events is slower than it needs to be. Each PollEvent takes the listener's mutex and pops one event from a deque, so a frame's burst of events costs one lock per event. Dispatch also looks up the listener set again for every event and copies every payload into every queue, even when the payload could be moved. The one-listener case should come closer to a plain single-producer, single-consumer ring. Ordering, the queued count, and dropping pending events on a change of manager or a fresh subscription while unbound must all behave as before.

Today QueueEvent copies the payload into the manager's pending vector. DispatchQueuedEvents then walks that vector, looks up myListeners for each event's id, and push_backs a copy into each subscribed listener's std::deque myEvents. PollEvent checks the deque without the lock, because only the owner's thread removes events. If the deque is not empty, it locks myMutex, moves out the front and pops it. So a frame of 64 events costs 64 lock acquisitions on the listener, 64 hash lookups on the manager, and one payload copy per listener per event, including the last listener, which could simply have taken the pending copy.

On the poll side I want to take the whole queue in one locked step. myEvents becomes a vector. When the owner has served everything it holds, it locks once, clears a second vector myTaken, swaps the two, and then serves from myTaken by index without locking. Swapping instead of copying also keeps both buffers' capacity, so steady-state frames stop allocating. I could use a lock-free ring, as the benchmark anchor does, but the queue can be cleared under the lock from other threads by SetEventManager and the subscription paths. A ring would make that drop awkward, and it would need a fixed capacity.

The drop is the subtle part. Events already in myTaken belong to the owner's thread, so Unsubscribe-all, SetEventManager and the unbound Subscribe path cannot clear them from whatever thread they run on. Instead DropQueue clears myEvents under the lock and bumps an atomic counter, myDrops. The owner records the counter value when it takes a batch, in myTakenDrops. On the next poll, if the counter has moved, it forgets the rest of the taken batch. GetQueuedCount applies the same check, so right after a change of manager it reports zero even though myTaken still holds stale events. Relaxed ordering looks sufficient for the normal case where the drop and the poll are on the same thread. Whether it holds up across threads needs a careful look, since the setter runs under myMutex while the poll reads the counter without it.

On the dispatch side, runs of events with the same id are the usual burst. I gather the live listeners into a scratch vector, myDispatchTargets, only when the id changes. That vector is a member so its capacity is reused, and it is only touched under the manager lock. The pending events are cleared right after dispatch anyway, so the last target can receive std::move(event) while the others get copies. I also add an rvalue QueueEvent overload so a temporary payload is moved into the pending list. The idle check and the hook call move into a shared NoteQueued helper so the two overloads can't drift apart.

I have to get the order right when the last target is moved into and the scratch vector still names the same id. The next event with that id is a different Event object, so moving from the previous one does no harm. An empty target set must still skip the event without indexing at size minus one.

Tests should cover these behaviours. Events dispatched while a batch is half polled must come after the rest of that batch, with the count correct at each step. Changing manager midway through a batch must drop the remainder, and the count must read zero right away. Interleaved ids with different subscriber sets must each reach exactly their subscribers in posting order. Every listener must get an intact payload, with long heap-held strings to expose a moved-from or shared copy. A ring benchmark alongside the existing delivery benchmark gives a reference point.